When files are unpacked from a dump into a folder, two entries can end up with the same name. This also happens when an entry's name contains a slash, which cannot be used as-is in a file name. Such files should never clobber each other. Every entry should get a distinct, valid name: its own name if that is free, otherwise the first free " (k)" variant, counting from 2.

The unpack path writes each dump entry into w.folder. How it turns an entry's name into a file name today still needs a look, but it probably does not guarantee uniqueness or strip the separator. I want one small, self-contained namer in its own header that hands out names one at a time and remembers every name it has given. A simple per-base counter is the obvious shortcut, but it breaks as soon as a literal name like "a (2)" or "b (3)" arrives. The counter would later produce the same string again. So the namer keeps a set of taken names and searches upward from 2 for the first free suffix. A name that merely looks numbered is treated as an ordinary name: a second "a (2)" becomes "a (2) (2)", and "b" skips the taken " (3)".

Sanitizing happens before the uniqueness check. That way "a/x" becomes "a_x", and a later literal "a_x" becomes "a_x (2)". The empty name is legal. The first one stays empty, and later ones are just " (k)". UnpackFiles then has to route every output name through the namer. The test should pin the mixed sequence exactly, and a run of a hundred empties going " (2)" through " (100)".